The main window has no way to save text it produces, such as an exported note or a transcript, into a file on the user's machine. It should be able to ask the program to write that text into the user's download folder, and to learn which file name was finally used.

Today ProgramServices carries the windows, process and updater hooks, the loop's post function and the runtime port. add_program_requests registers discover_obsidian_vaults for every window and the window, process, updater and open_external requests for the main window. Nothing in it knows where downloads go. I want the folder to be resolved once, at startup, and handed in as a std::filesystem::path. That beats having the request handler ask GLib each time, and it lets a test point the request at a temporary folder. Startup uses the XDG download directory, falling back to Downloads in the home folder.

The header gains a download_folder member and the filesystem include. The comment on add_program_requests should name save_download and note that it writes on a thread of its own, since disk writes must not block the event loop. The request should be main-window only. Tests should cover a fileName or text argument that is not text, which must fail. They should also check that the reply returns the file name actually written, which may differ from the one asked for, and that a write error comes back as a failure.